In the concluded-quotations window, a screen reader announces the two lists (the quotations and the items of the selected quotation) only as unnamed tables. Users who rely on assistive technology then cannot tell which list has focus. Each list needs a spoken name that says what it holds.

In TfOrcamentosG::buildWindow, m_list holds the concluded quotations and m_items holds the lines of the selected one. Both are built with their columns and sample widths and added to the outer layout with nav buttons, but neither gets an accessible name. A reader announcing a focused list has nothing to say but "table". So I give m_list the name "Orçamentos concluídos" and m_items the name "Itens do orçamento". These match the wording used in the other order and quotation windows, so the same kind of list sounds the same everywhere.

Setting the name right after each list is built, before it goes into the layout, keeps the fixed Portuguese text next to the widget it names. The object names or column headers would make poor spoken names. Whether this window also needs its own title passed through nameForAssistiveTechnology on show, as several other dialogs do, still needs a look. A test should check each list's accessible name after buildWindow.